MorphListBox events carry a Shift argument (1 for Shift, 2 for Ctrl, 4 for Alt), but there is no single shared place that turns Qt keyboard modifiers into that value. Handlers that need it risk computing it differently. I want one consistent conversion that all the event code uses.

The header holds MorphListBoxInput, the pointer and key state that painting reads and the input handlers keep. It knows nothing about modifiers. The events expose a Shift argument packed as 1 for Shift, 2 for Ctrl and 4 for Alt, so every handler that raises a mouse or key event needs the same mapping from Qt::KeyboardModifiers. I put a small inline free function in this header, next to the input state the handlers already include, rather than a member of the struct. The conversion is stateless, and keeping it free lets any handler call it with event->modifiers(). For the Qt::KeyboardModifiers type the header now needs QtCore/qnamespace.h, which is lighter than pulling in a widget header.

Edge cases: the Meta and Keypad modifiers are ignored on purpose, and combinations OR together, so Ctrl+Shift gives 3. The handlers that compute the value today probably need to switch to this function; I still need to look through them. A test should check each single modifier, a combination, no modifiers giving 0, and that Meta alone gives 0.